The СЗВ-6 and СЗВ-6-3 pack readers truncate text fields to fixed lengths, but each length is written as a bare number in every place that reads it. That is 200 for the names, 14 for the registration number and the SNILS, 40 for the person's names, and so on. The same field is read in the tree-based reader, the streaming walker and the СЗВ-6-3 loader, so the numbers repeat across files with nothing tying them together. I want each field's capacity defined once and shared by every reader, so a change to one limit cannot leave the readers disagreeing.

Today every reader passes a literal to ReadText. The tree-based TSZV6Reader uses 19 for the contract type and 7 for the form kind. ReadPackHeader uses 200 for both the organisation's full name and its short name, 14 for the registration number, 15 for the data type and 4 for the category code. ReadPersonItem uses 14 for the SNILS and 40 for the last, first and middle names. The streaming TPacksWalker repeats exactly the same numbers in its role switch, and the СЗВ-6-3 loader repeats 19 for its contract type. These capacities presumably track the fields of TSZV6File and TSZV63File. Nothing enforces that, though, and if someone edits one site the two ways of reading the same pack quietly produce different results.

The fix is to name each capacity once, in the internal header that both pack kinds already share, and use those names everywhere. Another option is a per-reader set of local constants, but that just moves the duplication around. The shared header is already the place for the pieces of reading that СЗВ-6 and СЗВ-6-3 share, so it fits. I'll make them inline constexpr std::size_t. That needs <cstddef>. It probably matches what ReadText takes as its length argument, but I should check that there is no narrowing or sign mismatch.

Choosing the names needs care. The full name and the short name share one limit, so a single kOrgNameSize with a comment saying it covers both is more honest than two constants that happen to be equal. The same goes for kNameSize, which covers all three parts of a person's name. The registration number and the SNILS are both 14, but they are different fields, so they get separate constants and don't share one just because the values match. The values stay exactly as they are now: 200, 14, 15, 4, 19, 7, 14, 40. Behaviour should not change at all.

Every call site has to switch over: the two spots in TSZV6Reader, ReadPackHeader, ReadPersonItem, the walker's TakePerson and header switch and its FormKind case, and the СЗВ-6-3 ContractType. A test should check that the tree reader and the streaming walker truncate identically, with each oversized field cut at its named limit. The test should also confirm that text at exactly the limit passes through unchanged.